The two functions that total a contract month's fixed-amount services, one for the tenant's extra charges and one for the owner's discounts, each carry their own copy of the same loop. The only difference between them is whether services the office pays are filtered. When one copy changes, the other can drift, and the two totals must stay consistent with each other. I want a single place that computes both totals, with the results unchanged.

Today ObtenerTotalAdicionalesInquilinoPorTasasFijas and ObtenerTotalDescuentosPropietarioPorTasasFijas both start from an empty Monto. Both return it at once when esMes rejects the month. Both walk leerServicios for the contract and month, and for each row that passes tieneMontoFijo (a monto above zero) they add Monto::desdeDouble(f.monto). The only difference is that the owner-discount version also requires f.aplicarDescuento. Keeping two near-identical bodies is how such totals fall out of step.

I'll pull the loop into one file-local helper next to tieneMontoFijo. It takes a flag meaning "only the ones the office pays", and its condition reads as tieneMontoFijo(f) && (f.aplicarDescuento || !soloInmobiliaria). With the flag false, every fixed amount counts. With it true, only the aplicarDescuento rows count. Both public functions become one-line calls, and their names and signatures stay as they are, so no caller needs to change.

I could instead make one public function call the other, or pass a predicate in. A boolean keeps the two meanings explicit at the call sites and needs nothing new in the header. The edge cases have to behave exactly as before. An invalid month gives zero. Zero or negative amounts never count. A row without aplicarDescuento counts for the tenant but not for the owner. A test should use a month that mixes a zero amount, one office-paid amount and one that is not. It should check both totals, and check that an out-of-range month gives zero for each.